Regex line searches report lines that do not match on their own. With the pattern "^\s*pub", the empty line in "a\n\n  pub x\n" is reported, because "\s*" swallows its terminator and runs on into the next line. A pattern like "^$" also reports a phantom empty line after the final terminator. Reported lines should match by themselves, the way rg reports them.

Today line_searcher asks the matcher for the next match from pos with find_at. It then widens that match to the surrounding line with line_start and line_end and reports the line, so a match is credited to the line where it starts. For a regex, find_at searches to the end of the buffer. A pattern with "\s" can therefore start on an empty line and cross its terminator, and that empty line gets reported. Also, after a trailing terminator "^$" matches at buf.size(), which yields a line that does not exist. I add a find_in(hay, from, to) to RegexMatcher that stops the search at `to` while "^", "$" and "\b" still see the bytes around it.

In line_searcher I use `if constexpr` with a requires-check for find_in. When the match's end goes past the line's content, the part before the terminator, I re-check just that span. If it fails, I skip to the line's end. I don't clip every match, because literal matchers have no find_in, and a literal that holds the terminator should still be reported where it starts. I stop when the match starts at buf.size() right after a final terminator, but only then, so an unterminated last line still counts. Tests need to cover the "^\s*pub" case, "^$" on input with and without a trailing terminator, and find_in keeping the "$" context.